When an address is typed without its scheme ("example.com/watch?v=1"), it should be read the way browsers read it: try https first. If the site answers only over http, try http once. Today such addresses are not read that way, so pages from http-only sites cannot be loaded.

The header for the page reader exposes IsRunning and the stall timeout, but a caller cannot tell why a reading failed. A request with no whole answer becomes only words for the Failed signal. To fall back from https to http, the caller needs to know one thing: that the page's own address could not be connected to at all. That must not include a later request failing, and it must not include an error status from a server that did answer. So I'm adding PageUnreachable() backed by an unreachable_ flag. Start clears it. A private Unanswered helper takes over the branch in Done that handled an incomplete result. The helper sets the flag and still returns the same words.

The flag should be set only for the first page fetch, with status 0. It should not be set when the host is not found or the request timed out, because plain http would behave the same there. A refusal or a failed secure connection could differ. The caller retries only when it holds an http alternative and the flag is set, and it clears that alternative so the retry happens once. Tests should cover three things: a refused https first page sets the flag, a not-found host does not, and a failure on a later request in the queue leaves it false.